The test in which setupkit refuses a default sandbox folder that another user made builds that folder and its links by hand. Other tests need the same starting point: the root made by the ordinary user, with its HKLM hive and journal linked to root's own files. That setup should be shared so each test gets the same situation without copying it.

Today SetupkitRefusesOneAnotherUserMade makes an "own" folder with mode 0700 under env.temp() and writes a one-key hive and a notes file into it with writeFile. It then uses runAsOrdinaryUser to create the root, its registry folder, and symlinks at registry/HKLM.reg and journal.log. The test skips when the result is kCannotBecomeOrdinaryUser. I am moving this setup into DefaultRootEnvironment, since that class already owns temp_ and root(), and it will hand back the hive and journal paths through out-parameters. The helper gives the hive mode 0640 explicitly rather than relying on whatever mode the file is created with, and says so in its comment.

The step run as the ordinary user captures local copies of the two paths, not the output pointers. A failure to make the own folder or to set the hive's mode returns 1, which stays apart from kCannotBecomeOrdinaryUser, so callers can tell a real setup failure from the skip case. The test keeps asserting that the helper returns 0 and still checks setupkit's refusal message against root. Other tests that need this situation probably should switch to the helper too, and that still needs a look.